When a project uses a unit whose file name looks like a URL, such as "JavaScript:alert(1).pas", the generated pages link to it as a bare name. Browsers then read the part before the colon as a URL scheme, so the link does not open the unit's page. Links to unit pages should always resolve to the generated file next to the page.

The generator probably writes each unit link as the bare page name, like HREF = "Name.html". That works until the name contains a colon. A browser treats a leading run of letters followed by a colon as a scheme, so "JavaScript:alert(1).html" is no longer a relative file reference. The clean fix is to prefix every link to a generated unit page with "./". A relative path that starts with a dot segment is never parsed as a scheme, and the file name stays readable and matches what is written to disk. Percent-encoding the colon is the other option, but it changes the visible name and only handles the characters I remember to escape.

Both pages that list units need checking, content.html and the project page P.html, because they may build links along separate paths. The test should assert that each page contains HREF = "./JavaScript:alert(1).html" and that no HREF starts with the bare name.